The results view still draws only the loads as drawn, even after the window can be set to show a single load case, a combination or an envelope. When the choice is an envelope, the view should draw its upper and lower curves of shear, moment and deflection with the band between them shaded and labelled. Otherwise the screen and the tool bar's maximum moment disagree with the chosen result.

Today TShowForm paints from the shear and moment columns that the window fills, plus DrawDeflection below the zero line. Those columns hold one set of values per column. That works for a case or a combination, which the window now samples into the same columns. It cannot work for an envelope, which has an upper and a lower value at every place. The window also needs the envelope itself, because ShowMaxMoment reads its maxSagging and maxHogging. So the form should compute the envelope and expose it as ShownEnvelope, along with Shown for the single exact result a case or combination gives. Sampling at ColumnPlaces, one place per pixel column, keeps the envelope's curves aligned with the columns the other diagrams use.

I will add DrawEnvelope for the curves and the shaded band, and DrawEnvelopeLabels for the extreme values. I am keeping the lookup EnvelopeAt static so the readout can use it and a test can reach it directly. It returns the sample just right of x, and nothing when x lies left of the first sample. A test should pin down that boundary, an x that falls exactly on a sample, and an empty envelope. The readout methods probably also need a look so they report the upper and lower values when an envelope is shown.